Several sources, including the shared test helpers, no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies sit on a single line. Please bring these files in line with the style so a formatter check reports no differences and later edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

This file holds the test helpers. `ScopedEnv` saves and restores an environment variable, and its constructor and destructor both write the if/else that picks `setenv` or `unsetenv` with each body on the same line as its `if` or `else`. The two `call` overloads, which wrap `dispatch_command` and default the `app` argument to `app_handle({})`, have signatures too long for the column width now wanted. The same is true elsewhere: the `read_args` message formatting, the `run_command` table, the signature of `dispatch_command`, and the long expected-message literals and loop initialiser lists in the tests. One test file also puts its own header, `config.hpp`, after the gtest and system includes. I'll let the formatter do this across the tree rather than wrap lines by hand, so the result is repeatable and the check stays clean.

The main risk is that a reformat quietly changes meaning. Wrapping a long string literal relies on adjacent literals joining into one. The expected refusal messages must still read byte for byte the same, including the trailing space that now ends each piece, as in "required key " followed by "root". Moving `config.hpp` earlier must not break anything that depended on the old include order, which probably needs a look. No tests need adding. The existing dispatch and settings tests already fix the exact message text, and passing them, plus a clean formatter run, shows that only layout changed.